The message-file reader sits in the driver and depends on the whole analyser state. It also reads the file name from the configuration. Because of that it cannot be used or tested on its own. It should work as a standalone library piece that needs only a message table and a log. The fuzz harness and the tests should keep loading messages the way they do now.

Today read_message_file is declared in analyser/driver/message_file.hpp. The same file holds read_messages, which reads a line from state.config_file, opens the named file with open_text_file, records state.message_file_name, and loads into state.messages. Mixing config parsing with message parsing ties the reader to analyser_state. The message tests have to build a whole state just to get a table and a log. I am moving the reader into the library layer under analyser/library/message_file.hpp and dropping read_messages from it. The config-driven step probably belongs back in the driver, and I still need to check where its callers end up. Loaded data such as messages and sentence_end_chars now live under state.loaded, so any code that touches state.messages or state.sentence_end_chars has to follow.

In this fuzz harness the change is only an include path plus state.loaded.messages in load_messages. Its behaviour stays the same, and it still treats a load failure as an unmet expectation. The message tests should build a bare message_table and log_output and set trace through log.trace. The test that read the file name from the configuration goes away with read_messages. Escape expansion, trace echo and skipping empty lines should stay pinned down.